Animated GIF output today can only be made with the fixed palette qualities or with Best Quality. It cannot give a high-fidelity encoding, and it cannot be asked to stay under a file size. Users who post GIFs where size is capped want a "High Fidelity" quality. With an optional maximum size in bytes, the run should write the best quality that still fits. If even the lowest quality is too big, it should write nothing and explain why. Scripts also need to know what was written: byte size, frame count and delays. When asked, they also need PSNR/SSIM measured against the unreduced frames.

Right now the Generation run picks its path when it starts. With an animated GIF in BestQuality and no TV Wall it sets bestStrip_. Frames are then drawn into one tall strip so a single octree palette covers them all. In every other case each frame is appended to the document as it arrives and reduced with the mode from ReductionFor. FinishAnimatedGif then optimises and saves. Nothing records the size of the file or its delays. Nothing compares what the GIF shows with the frames it came from. Nothing can turn a size limit into a choice of quality.

High Fidelity cannot work frame by frame, because the encoder has to see every frame before it decides. So I add a hifi_ flag, set for any animated GIF in HighFidelity, whatever the TV Wall setting. In AddAnimatedFrame it collects the unreduced pictures in hifiFrames_, the same way bestStrip_ collects bands. That mirror also means CheckSizes has to apply its total-pixel limit to hifi_ as well as bestStrip_. Otherwise a long run would pile up more pixels than one Picture may hold. ReductionFor also needs a case that maps HighFidelity to ReduceHighFidelity, so the switch stays complete.

FinishHighFidelity is a new branch in FinishAnimatedGif. With MaxBytes at zero it encodes once with default settings into document_. With a limit it hands the search to FitHighFidelity. The callback I pass lets events run and reports Cancelled(), so a long search stays responsive and can stop. I don't put the search loop here myself; the gif layer owns it. When nothing fits, I Refuse with NoticeCode::DoesNotFit and give the message. It names the limit, the smallest setting tried and its byte count. Run then needs its own early return for GenerationOutcome::DoesNotFit, placed just after the cancel check. That return re-enables the window and returns, so nothing that follows is reached and no file is offered. When the fit succeeds, I move fit.document into document_ and put the chosen settings, quality step and byte count into FitChoice.

For measuring I keep a FidelityTally. In the ordinary path I add each frame against its cached reduced picture when that picture exists. In Best Quality I add the whole strip against the reduced strip before releasing it, since the bands side by side weigh as the frames do. For High Fidelity the encoder's output isn't a per-frame cached picture. So I encode once more with the chosen settings into a throwaway TGIFImage and ask for the shown pictures. This costs a second encode, but only when Measure is on, and the document the search produced stays untouched. After that I clear hifiFrames_ and shrink it to release the memory before saving.

SaveDocument now reads the written file's size with a non-throwing std::filesystem::file_size. It records -1 if that fails, along with the frame count and each frame's graphic-control delay (0 when a frame has none). Taking these from the document rather than from settings means the report matches what is actually in the file. PSNR and SSIM go into the result only when Measure is set and the tally has frames.

Tests should check several things. High Fidelity without a limit writes one GIF whose frame count and delays match the input. With a generous limit, GifBytes is at or under MaxBytes and FitChoice is filled in. With an impossibly small limit the outcome is DoesNotFit, Written is empty and the message names the limit. Cancelling during the search leaves no file. Measure gives plausible PSNR/SSIM in all three paths. The pixel-count refusal now also triggers for High Fidelity.